SHA-384 and SHA-512 hashing is slower than it could be on x86-64 processors with AVX2/BMI2 or AVX-512, because the message schedule is still worked out one block at a time. We want a faster path that works through blocks two at a time and takes AVX-512 rotates where the processor has them. The fastest available path should be picked once per processor. Each path must be testable and benchmarkable against the portable compression, and tests must be able to force a path through Update and Final.

Today the SHA-2 class has a private static Compress512 that Update and Final call, with Compress512Portable and Compress512Vector public beside it. The vector path runs one block at a time. That leaves no room for a second block's schedule to overlap the rounds of the first. Hidden behind a static function, the dispatch also gives a test no way to drive a whole message through one chosen path. I mean to schedule two blocks at once in ymm lanes, in Compress512Pairs, plus an AVX-512 F/VL variant, Compress512Avx512, gated by Avx512Available. Compress512Chosen returns the best one, deciding once. Rather than keep a private static switch, I store a function pointer, m_compress512, in each object. It is initialized from Compress512Chosen, so tests can overwrite it before Init. Compress512 then goes away. The old vector path stays public so it can still be measured and tested, and its comment now notes that the pairs path has taken its place.

Edge cases: an odd block count leaves a lone last block, which has to run correctly in both lanes. State has to carry over from pair to pair. Runs of blocks in Update can start on an odd or even count or on a pending buffer. The tests should compare each available path with the portable one at the compression level. They should also push full messages of every length through 520 bytes, plus some larger ones, through Update and Final, fed whole and in random pieces, for both 384 and 512 bits. Where the processor lacks the instructions, the tests should skip.